Running a bundled procedure through the SQLite driver is slower than it should be. Every call looks the procedure's cached statements up by the full script text. That means comparing long strings, which costs about as much as reading the script, and it happens on each invocation even though the statements were prepared long ago. Procedure calls are the hot path, and a server would simply find its compiled procedure directly. The procedure lookup should cost nothing that grows with the script's length. Transaction-control texts and other fixed SQL must keep being prepared once per connection and reused as they are today.

RunCached today keys one map, prepared_, by the SQL text. It uses std::less<> so a string_view can be looked up without building a string. When proc is non-null, sql is the procedure's script text, so each call does an ordered-map search whose comparisons walk a potentially long script. The first call prepares the statements with SQLITE_PREPARE_PERSISTENT and stores them. Later calls still pay for the text comparisons. That lookup cost is the whole problem.

A ProcedureScript pointer already identifies the script uniquely. So I'll keep a second map, scripts_, keyed by const ProcedureScript*, and route lookups there whenever proc is non-null. Texts without a procedure, such as transaction control, stay in prepared_. I could instead hash the text or intern it in prepared_, but a hash still reads the whole script. Keying by pointer avoids touching the text at all. The lookup resolves to a pointer to the vector of KeptStatement. On a miss I prepare into a local vector and emplace it into whichever map applies. The loop that picks the result branch then iterates through that pointer, and its logic stays as it is. Pointers into std::map values remain stable across later inserts, so holding the pointer is fine.

This relies on the ProcedureScript objects outliving the connection, or at least never being freed and reallocated at the same address with a different script while the driver lives. Since they are the bundled procedures, that probably holds, but I should check where they're defined. Another question is whether any caller passes a proc with sql that isn't proc->sql; the comment will state that assumption. A test should call the same procedure repeatedly and get correct results each time. It should also show that two different procedures, and a procedure next to plain fixed SQL, each get their own cached statements.